While a collection runs, the progress reports only say where it stands inside the current prefecture, for example "4件/25件". Someone collecting many prefectures cannot tell how far the whole run has come or how long it will still take. Each report should also give the prefectures done out of the total, the shops written so far (counting a continued run's earlier ones) and, once the pace is known, an estimate of the time left.

Today `CollectPrefecture` receives only the prefecture code, and `Report` takes a const `ShopProgress` with the carrier, the prefecture, and shops done and total. Nothing in it describes the run as a whole, so observers can only show the per-prefecture count. I will pass the position in the ticked list to `CollectPrefecture` and look the code up in `unfinished_.prefectures`. The position is what counts prefectures done, and it also works for a continued run, whose loop starts after `unfinished_.prefecturesDone`. `Report` will take the position and a mutable progress so it can fill the new whole-run part: prefectures done, prefecture count, shops written and time left. I will keep the time estimate as an optional member. It can only be built once the prefecture list and the earlier done count are known, so I emplace it when the run starts. It is told each stated shop count as a list arrives and each shop as it is written. `UnfinishedRunBeside` also gets split, so that the plain lookup of a record with a long enough part file can be used apart from the message it sets in `why`.

The edge cases are these. A prefecture with no shops, or one cut short by a stop, still reports. There should be no time left before the pace is known, and zero after the last shop. The test should run two prefectures, one with two shops and one with one. It should check the three reports for prefectures done, the count of two and the running shop total. It should also check that the first report has no time left and the last one says zero. The existing `StatusText` tests need the new field added to their initialisers.